There is no way to see a crossword from the command line without starting the game. I want to print the daily crossword of a given UTC date with `korvane --print-daily YYYY-MM-DD`, and the crossword behind a puzzle code with `korvane --print-puzzle CODE`, each as it looks at the start, then exit. This helps when checking what a date or a shared code produces, or comparing puzzles, without playing. Both options should take the value either as the next argument or after `=`, reject a missing or empty value, and appear in the usage and help text.

Today ParseCommandLine handles three options that take a value, and two of them, --define and --export-history, repeat the same logic. It checks for the bare name or a prefix with `=`. If the bare name is last it complains, and otherwise it takes either the next argument or the text after `=`, using the hard-coded offsets 9 and 17. An empty value is rejected afterwards. Adding two more options the same way would mean two more copies and two more magic offsets, and miscounting one would be easy.

So I'll first pull that logic into one helper, OptionValue. It takes args, the index by reference, the option name and an output string. It returns true when args[i] is either exactly the name or the name followed directly by `=`. In the bare form it consumes the next argument if there is one, and otherwise it leaves the value empty. Folding "no value follows" into "empty value" lets each caller keep a single emptiness check with its own message. The messages stay the same as now: "--define needs a word" and "--export-history needs a file". I also want to confirm that an argument like "--definex" still falls through to "unknown option". The helper requires the character right after the name to be `=`, so it does.

The two new options share one field on CommandLine, Puzzle, which holds the date for PrintDaily and the code for PrintPuzzle. Their empty-value messages are "--print-daily needs a date" and "--print-puzzle needs a code". Since both write the same field, I keep the chosen action in a local, printAction, which starts at CommandLineAction::Start. When both options appear, the last one wins for both the value and the action. That is consistent, and no date ends up paired with the code action. I won't validate the date's format or the code in the parser. Reading and checking them belongs with the printing code, which can report a clear problem on err. PrintDailyPuzzle and PrintPuzzle, declared in shell/puzzle_commands.h, still need a look to confirm they take the text and both streams and return an exit status.

For precedence, help and version still come first and --define keeps its place. A print request goes next, ahead of --export-history and --stats, so a print option combined with --stats prints the puzzle. The header needs the two new enum values and the Puzzle field. ReportCommandLine gets two cases that pass commandLine.Puzzle along with out and err. The usage text gains the new options, with --help and --version moved to a third line, and the help text describes each new option and notes that the date is in UTC.

One behaviour carries over unchanged. "--define --stats" still treats "--stats" as the word, because the bare form consumes whatever argument comes next, exactly as before. I'll keep that instead of making the parser guess whether a value looks like an option.

Tests should fix the new table rows. "--print-daily 2027-01-14" should give PrintDaily, and "--print-puzzle=94DZNQKH2ZWZ --stats" should give PrintPuzzle. A bare "--print-puzzle" and "--print-daily=" should both be bad usage. The existing rows for --export-history with a missing or empty value should keep passing, which shows the refactor kept the old behaviour. An end-to-end run of the binary for each option would probably belong with the history command tests, which now share a program-running helper.